Function definitions in the camera and geometry code put the opening brace on its own line, while control statements, structs and lambdas in the same files put it at the end of the line. The neighbouring sources for the background renderer, the mesh writer, the tests and the shared header do the same, and the class access specifiers sit indented by two spaces. We want one consistent brace and indentation style across these files so they read uniformly, diffs stay small, and automatic formatting stops fighting hand edits. Behaviour must not change at all.

Right now every free function and member definition in this file opens its body on a separate line: the vector operators, Dot, Cross, Normalize, LookAtLH, PerspectiveFovLH, Multiply, the GameCamera constructor, Project and RayThrough. Inside those bodies the loops in Multiply already use an attached brace, so one file mixes two conventions. The same split shows up in the ray-cast background code, where NearestHole, Trace, Shade and RayCastView open on their own line but struct Colour and the switch open inline. It also shows up in the mesh exporter, in the TEST_CASE bodies, and in the inline helpers HoleCentre and CameraEye in the header.

The inconsistency comes from the function-brace rule being set apart from the rule for everything else. I plan to attach the opening brace to the signature for every function definition, so it follows the same rule as control statements and types. In the header the public and private labels of GameCamera are indented two spaces. I will move them to the class's own indentation so they match. The rules the project's formatter runs with probably have to change too, or the next formatting pass will undo this. That still needs a look.

I could leave the functions as they are and instead detach every control-statement brace. That would touch many more lines and run against how most of the code is already written. I could also restyle only this file. But the header, the tests and the renderer share the same patterns, and a half-converted tree is the very problem I am fixing. So I will cover every file in the group in one go and change nothing but whitespace and line breaks.

There are a few cases that need care. When a signature wraps, as with MeshToXText whose parameters continue onto a second line, the brace joins the last parameter line and not the first. TEST_CASE is a macro, but its body should be treated like a function body and get the same attached brace. Closing braces, the trailing namespace comment, the case labels inside the switch in Shade, and any long lines such as the PerspectiveFovLH return and the Cross expression should keep their current layout. Comments placed right before functions, like the ones above BoardShadow and RayCastView, have to stay attached to the function they describe.

I also have to make sure no token moves. Parameter lists, default values, const qualifiers on Project and RayThrough, and every expression stay exactly as they are, so the compiled output should be the same. Because nothing about the logic changes, the view-projection matrix, the xScale_ and yScale_ values read from the projection, and the ray directions all stay put.

For checking, the existing tests are the real guard. EveryPegPositionLooksIntoAHole, DrawnHolesAreDarkWhereThePegsStand and StatusLineCornerIsDarkForWhiteText exercise projection, ray casting and the rendered background, and they should pass with no edits beyond their own brace style. Apart from that, the most useful check is a formatting run in dry-run mode over these files that reports no differences. That shows the new style is stable and is what the tooling would produce anyway.